When a flush is requested while writers are arriving, the program can hang. A writer that shows up during a flush keeps itself counted as busy while it waits for the flush to end. The flush in turn waits for writers to go idle, so neither proceeds. Writers and flushes should never block each other forever.

Right now VmkWriterEnter increments writersBusy first and then spins with PlatSleep(1) as long as flushing is set. The flush side probably sets flushing and then waits for writersBusy to drop to zero. If a writer enters after flushing is set, it sits in the spin still counted as busy. The flush never sees zero, flushing never clears, and both sides sleep forever. My fix is to back off: increment, check flushing, and if it is set, decrement, sleep, and retry. Simply reordering to check first and increment afterwards would leave a window where a flush starts between the check and the increment. Incrementing before checking keeps the existing order of operations, and the back-off is what removes the deadlock.

One edge case is that a writer can now briefly raise writersBusy while a flush is already waiting. The flush only has to tolerate that short blip, and I should confirm its wait loop re-reads the counter instead of deciding once. VmkWriterLeave does not change. A test should start a flush with no writer busy, have a writer enter while flushing is set, and check that the flush finishes and the writer gets in afterwards.